The test sources, including the data-driven tests for the KVN tree items, do not follow the project's formatting style. Some helpers put their whole body on one line. Many QTest::newRow rows run past the line width the rest of the code keeps to, while others break at arbitrary points. Running the formatter over these files therefore produces noisy, unrelated changes. The tests should be brought into line with the house style so that a formatting check passes cleanly and later diffs show only real edits. No test may change what it checks.

In this file, the str helper is written as a single line: it wraps a C string with QString::fromUtf8 and passes it to PropertyListValue::fromString. The rootOfValue_data rows are wrapped unevenly. Some rows fit on one line but the formatter still breaks them, such as the string, integer and real rows and the one-element and two-element array rows. Others break partway through the streamed columns with no pattern. The date fixture is split after the equals sign even though it would fit on one line. The other test files have the same problems. Their one-line str and num helpers, the inline warning() accessor, and the case labels in tagged all differ from what the formatter would produce.

This is layout only. The formatter's rules are probably set up for brace-on-next-line function bodies, a fixed column limit, and short case labels kept on one line with their return. The hand-written code predates those rules or ignores them. Since the formatter is the authority, the simplest fix is to reformat to exactly what it produces rather than tidying by hand. Hand tidying would drift again the next time someone runs the tool. I could turn the rule off for test directories, but then tests would look different from production code for no good reason.

For the row streams, the resulting shape varies by row, and I'll accept whatever the tool gives. Most rows in this file break after the type-name column, so the description, child count and child names sit together on a second line. The "string with blank" row keeps the description expression on the first line and pushes only the QStringList onto a second line. In the sibling selection and integer tests, some rows break right after newRow(...) and put every column on a continuation line. Others collapse back onto fewer lines. The boolean rows in this file already match and stay as they are. The date fixture fits within the limit, so it joins into a single statement.

The main risk is changing semantics by accident. Each row must keep its name, its column order and its exact values. That includes the three-byte QByteArray literal with the \xff escape, the explicit length 3, and the descriptions built from description() calls. The same applies in the export test, where the nested fromArray/dictionary literal is rewrapped. Its contents, including the nine-byte data literal and the UTC date, must stay the same. I'll check that reformatting only touches whitespace and line breaks, and I'll compare the token streams if there is any doubt.

Other test files change together with this one for the same reason, so the whole suite passes the format check at once. Files not in this set probably still need a pass with the formatter to confirm that nothing else is out of line. I won't touch the formatter configuration itself.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests enumerate the same row names and pass exactly as before. That includes rootOfValue with its dictionary, array, string, number, data and date rows, plus the selection, export and value tests. After that, a second formatter run over these files should report no differences.